The drawer tests include a check that feeds the weighted drawer a random source returning exactly 1.0. That value lies outside the [0, 1) every RandomSource promises. The tests should cover only promised behaviour, so the drawer isn't held to an answer for input it never gets.

Right now the test defines a small `One` source whose `next()` returns 1.0. It builds a `WeightedDrawer` over a two-match `ScoreModel` with `GoalRanges::upTo(2, 3)`, narrows `teams[3]` to {1, 2}, and expects `rowOf(draw(top))` to read "3-3 3-2", the last row. That pins how `draw` treats a value a correct source never produces. It probably ties the drawer to one particular clamping or bounds choice. Any later reshaping of the lookup would have to preserve that behaviour for no contract reason. I'd rather drop the check than widen the contract to include 1.0.

`One` has no other purpose in the file as far as I can tell, so it goes with the check. I still need to grep the file to confirm nothing else uses it. The surrounding assertions stay as they are: the reports list, `drawn` at 40000, the 64-row list count, and the following case about limits with no chance or a mismatched match count. The neighbouring files are being trimmed of marginal cases in the same spirit.